The line view shows the plan and the elevation diagram with colour-coded track and marks, but neither pane explains what the colours and symbols mean. A user has to guess which colour is which superelevation class, or what the error and warning marks stand for. Each pane needs its own legend that fits into the widget whatever its width, wrapping onto more lines when narrow. The plan's track should also draw as continuous lines, with no visible joins between sections of the same colour. A highlighted halo should mark the junction zones so they stand out.

Today the plan is drawn from per-frame buffers: `tratti_`, an array of 17 `QVector<QLineF>` indexed by colour, holds the track's segments, and `bivi_` holds the junction marks as loose segments. Each section becomes a separate line, so at thick pens the joins between consecutive segments of one colour show caps and gaps, and the junctions are drawn only as plain marks. There is also no space set aside for any explanatory key: of panes, `disposizione` knows only `pianta`, `diagramma` and `diagramma_intero`.

For the legends I add two rectangles to `disposizione`, one above or beside each pane, so the layout code reserves room before the panes are sized. An entry is a small `voce`: the width of its symbol box, its text, and a callable that paints the symbol into a given rect. That keeps the legend generic: `voci_pianta` and `voci_diagramma` build the lists from whatever colours and marks each pane uses, and `disegna_leggenda` just flows them left to right, wrapping. Because the layout must know the legend's height before drawing, `altezza_leggenda` runs the same flow for a given width; the two must agree exactly or the text will overlap the pane. `carattere_piccolo` gives both the same font so the measurements match. Narrow widths, where one entry is wider than the whole strip, must still place the entry on its own line rather than loop.

For the track I replace the per-colour segment buckets with `spezzate`: runs of one colour stored as polylines, with their points packed into one `QVector<QPointF>`. `aggiungi` extends the last run when the colour matches and the new segment starts at the row where the last one ended; otherwise it opens a new run. The `ultimo` flag probably lets the run close out cleanly at the end. A polyline per run gives proper joins, and keeping points contiguous avoids an allocation per run. The same structure serves `aloni_` for the junction halo, replacing `bivi_`. The drawing code in the implementation file has to be rewritten to fill and paint these.

Tests should pin that consecutive same-colour rows merge into one run, that a colour change or a gap in rows starts a new one, and that the legend's computed height equals what is drawn, including at widths smaller than one entry.